The template thumbnail strip shows transparent areas as solid blocks of the key colour that the art was made with, often a loud magenta or green. That makes thumbnails look broken and hides which parts of a template will actually be see-through. The thumbnail window should accept a transparent-key colour from its owner and show matching areas of each thumbnail as a light grey-and-white checkerboard, the usual sign for transparency. Pixels close to the key should count too, since compressed previews blur it. When no key is set, thumbnails should look exactly as they do now.

Today paintEvent draws every visible item into the GDI-style buffer, collecting each item with its tile rectangle in drawn. It then hands ToQImage(*buffer) straight to painter.drawImage at dirty.topLeft() before drawing the captions. Nothing ever inspects the pixels, so a template's key colour reaches the screen unchanged. The window also has no idea what the key is. I give it a setter that stores the COLORREF in m_transparentColor and calls viewport()->update(), so a change repaints at once. The member needs to start at COLORREF(-1) in the header, which I treat as "no key" so the default is a no-op. I still need to check that initialiser.

I post-process the QImage after the buffer is complete, rather than teaching each tile's draw code about keys. That keeps the buffer code untouched and confines the work to the thumbnail rectangle of each drawn tile: tile.left/top plus kThumbnailAt, 80 by 60, intersected with the image rect so partly scrolled tiles do not run off the edge. An exact match would miss JPEG previews, so a pixel counts as key when every channel is within 60 of it. I only work on 32-bit scanlines, converting other formats to RGB32 first. The checker uses 6-pixel cells measured from the thumbnail's own corner, so each thumbnail's pattern lines up the same way however it is placed.

One thing to check is whether ToQImage wraps the buffer's memory. If it does, writing scanlines changes the buffer as well, which only matters if the buffer is reused across paints. A test should pin down four things: a near-key pixel becomes 204-grey or white in a 6-pixel pattern, a far pixel is untouched, the -1 key leaves the image identical, and pixels outside the 80×60 thumbnail area, such as caption space, are never recoloured.